During the zoom between levels, the clock's outer layers are scaled up over the whole window and drawn in full, even where smaller layers drawn on top hide them. The background also gets painted under the clock's opaque middle. Most of each frame's work is spent on pixels nobody sees. Frames should stop paying for hidden pixels and still look exactly the same.

Right now layBackdrop clears the screen and draws the whole background bitmap. Then drawClockFace draws every clock layer whole, each one over the one before. In the zoom, layers 0 and up are scaled across the window, so a large share of their pixels end up under a smaller, fully opaque layer. My plan is to measure, once per picture, the radius out to which the clock picture is fully opaque. Each layer gets a square that it is sure to cover, kept clear of the disc's edge because of sampling. Then every draw is wrapped in drawAround, which draws only in the bands of the clipping rectangle that lie outside that square. I use a handful of clipping bands rather than a stencil or shader. That keeps each pixel identical to the single whole draw, and the clip is restored afterwards.

For the background, the cover to use depends on which layer is outermost. Layer 0 is left out during the opening zoom of a new game, so the background has to go around layer 1 there. The same condition as drawClockFace picks between cover 0 and cover 1. The innermost layer has nothing over it, so it gets noBox. The frame test still needs to compare against a plain layer-by-layer render. It needs extra cases for the opening zoom's first frame, a normal zoom's first frame, and a zoom a third of the way in.